The data module is one process-wide object, reached through a global, and every session repoints it at its own database. This lets two sessions step on each other's data and forces tests to rewire it by hand. Each session should own its own data, and the price-list configuration window and its tests should use the session they are given.

Today the price-list test's SetUp calls DatosActual().ponBase with the fixture session's database and view transaction before each test. The test then reads mCmpPrecios from that global module. TfListas_config also goes through DatosActual() everywhere, even though it already holds m_s. The quitaBase call in the Sesion destructor exists only to keep that single shared Tfdatos pointing at the right base. The session now hands out its own Tfdatos through datos(), created lazily and bound to its own fbDatabase and fbViewTrans. So the manual ponBase in SetUp is no longer needed, and the test should read s().datos().mCmpPrecios, the same table the window now uses through m_s.datos().

I keep the rest of the fixture unchanged. The lists and the registry labels are still seeded the same way. The assertion that matters is that the window and the test see the same mCmpPrecios, with two rows after the window is shown. It also still has to hold that a failed save leaves the window open with the stored lists unchanged. Other users of DatosActual(), such as the module factories that now receive the session, probably need the same treatment, and that still needs a look.